In the order layout lab page, the three order-mode choices (Sur place, À emporter, Livraison) are plain checkable push buttons. They don't match the mode cards used elsewhere in the editor. They should appear as mode cards with icons, and the card for the order's current mode should be marked as the mode changes.

Right now OrderModeCard takes its Props once, in the constructor. It builds a ModeCardBox from them, and that box keeps its own copy and paints from it. The box class sits in an anonymous namespace, and the card keeps no pointer to it. So once a card is built, nothing can change its selected mark. That is why the lab page still uses QPushButton with setChecked. I'll move ModeCardBox out of the anonymous namespace so the header can forward-declare it, and keep it as m_box. OrderModeCard::setSelected updates its own props and passes the change to the box, which stores it and calls update(). The card returns early when the value is unchanged, so repeated calls from render() trigger no repaint. Rebuilding the card on each render would be wasteful and would throw away the tap ripple.

The page and its header then switch m_modes and modeButtons() to OrderModeCard, and each card's onTap launches the mode update. Tapping doesn't set the mark. render() still sets it from the state, so the mark follows the order and not the click. The match on the mode key is exact, so an uppercase "DEL" marks no card. Tests check that no card is selected at first, and that a "dbu" order selects the delivery card through isSelected().